When a project file doesn't state a residential or tertiary kind, the window opens without picking one. This happens with the table and line formats and the 2.2 labelled format. Such a file still holds a building of one kind. The window should offer that building's pages, just as it does when the same building is saved in the current format.

Today LeeProyecto sets resultado.ItemTipoEdificio only when the file's mode states a kind (m.ItemTipoEdificio >= 0). Otherwise it stays at -1. The older formats carry no such statement, so the window gets "none" and shows whichever pages it had. Yet the building itself knows its kind through its typology. So when nothing is stated, I derive the item from the building that will be shown: m_nuevo when the companion was read, else m_viejo. Typology "2" gives 1 (tertiary), and anything else gives 0. That matches how the calculation rates it. I put this in a small exported function so other code can ask the same question. A stated kind still wins, and only -1 gets filled in.

The header comments on ResultadoApertura, AperturaProyecto and the open function need rewording. They should describe the kind of the building shown, with -1 only when nothing was opened. With tertiary projects now opening in tertiary mode, the equipment tab logic should probably look at both buildings. The box at open names records from both files. Tests should pin down that a legacy-format office opens in tertiary mode.